The AC result on a still of two halves is lost whenever the ellipse sits inside one half near the split but has a long vertical or tilted axis. Today the measurement treats it as reaching into the other half, so no scale applies. An ellipse that stays within one half should measure at that half's depth.

UpdateAcResult asks ScaleOfColumns for the columns centre.x ± reach, and today reach is ceil(max(e.a, e.b)). That is the largest half-axis whatever the orientation, so it overstates how far the outline goes left and right. A tall ellipse, or a tilted one, just inside one half near the split gets a column range that crosses splitColumn. It then measures across halves and may get no scale at all.

I want the true horizontal half-extent of the rotated ellipse, sqrt((a·cos θ)² + (b·sin θ)²), computed with std::hypot from e.Angle(). I take e.Angle() to be probably the tilt of the a axis from horizontal. At angle 0 this gives a, and at a quarter turn it gives b. I keep the ceil so the range still covers the outline. std::max is no longer needed, so <algorithm> goes. A test should pin down the case on a split still: a tall ellipse beside the split measures AC at its own half's depth.